Three problems with the restore dialog. After a restore, the main window still lists the findings of the last analysis. Those findings may now be wrong, and fixing them could delete again what was just restored. The window should empty the list and tell the user to analyse again.

Only backups in the backup folder can be restored. A "Browse..." button should let the user open a backup file kept anywhere else.

When entries changed since the backup, the user gets a warning and then a separate question. This should be one question that shows each changed entry with its current and backed-up data.

Today a restore from the dialog leaves the window's list as it was. Issues still holds what the last analysis found. That analysis ran before the restore put keys and values back, so an entry the list calls missing or unused may have just come back. A fix of those findings could delete it again. Refreshing each finding against the restored entries would need another analysis anyway, so it is simpler and more honest to empty the list. The dialog should notify the window when a restore finishes. The window then clears Issues, refreshes what it shows, resets the counts and buttons, and puts "List cleared after the restore: analyse again" in the live label. In the dialog test I record Issues.size() and the live label's text right after the restore ends, and expect zero and that exact message.

The dialog only ever lists the backup folder. A backup copied elsewhere, or saved under a different name, cannot be restored. I want a "Browse..." button that opens a file-open dialog titled "Open a backup". The file it picks should join the list at the top and be selected, so Restore acts on it straight away. Prompts only has a save-path dialog today, so it needs an open-path counterpart. The test double also needs one that records the dialog's options and returns a planted path, or cancels when none is set.

The planted file has no timestamp in its name. For such a file the "when" column should show the file name itself, here "kept by hand.reg". Its key and value counts should still be read from the contents: one key and two values. The folder's own backups must stay in the list, so the list should grow by exactly one compared with the list after the fix. The test plants the file in its own folder, waits while the dialog is reading, then checks the path, label, counts, selected index 0 and the dialog title.

The conflict flow is noisy today. The first pass leaves a changed value alone and shows a warning message, "Not restored: ... changed since the backup". Only then does it ask "1 entry has changed since the backup". The entry is named twice, and the user never sees what would be overwritten. I want a single question. It starts with the summary of the first pass ("Restored 1 keys, 0 values and 0 files from ..."). It then names the changed entry, with what it holds now and in the backup, indented. It ends by asking whether to overwrite, warning that what is there now is lost. No message should come before that question. After the overwrite, the only message is the final summary with an information icon.

The test currently flips the answer from inside a message callback, through duringMessage. That only works because a warning message appears between the two questions. Once that message is gone, the trick breaks. The test double should instead take a queue of answers for the next questions, with confirm answering once the queue is empty. The first click gets {true, false}: "Yes" to restore, "No" to overwrite. The second click falls back to confirm = true for both.

The test should pin down several things. There are still four questions in total. No message has appeared after the declined overwrite. The conflict text contains the full now/in-the-backup block and the overwrite question, and does not contain "Not restored", so the entry is named once. Exactly one message appears overall, starting with "Restored 1 keys, 1 values and 0 files from ". The value reads "new" after the "No" and "old" after the "Yes".